The stream fuzzer checks that events do not depend on how the stream is chunked, that every byte is counted once, and that unit kinds and frame numbers are right. It never looks at the frame strings built for the modem's queue from those events. A lost unit, a reordered unit, a string holding two frames, or an empty string would all pass unnoticed. The fuzzer should also hold that path to every unit appearing once, in order, one frame per string.

Today the harness collects the expected StreamEvent sequence, checks it against chunked feeding, and ends by requiring that the accounted bytes equal stream.size(). The grouping of units into strings for the modem happens in tools::FrameStrings and is never exercised here. I do not want a second fuzz target for it. The expected events are already well formed and already checked, so they are the right input. I will feed each event to strings.add, gather whatever whole strings it returns, and at the end call flush only if pendingUnits() is above zero. Flushing without that check could hand back an empty string, and the check below would then wrongly blame FrameStrings.

The check walks the made strings with one cursor into expected and skips non-Unit events such as commands and skipped runs. Each unit in a string must equal the next Unit event, and all units in one string must share that event's frame. Frames count up from 1, so I can use 0 as "no frame seen yet". No string may be empty. After the last string, skipping any trailing non-units must land on expected.size(); otherwise units were left out. The header comment gets a matching promise. Whether FrameStrings ever splits one frame across several strings needs a look. The test allows that, so the "one frame each" wording is only the no-mixing half.